Every way of spelling a connect string gets its own connection pool today. Case, spacing, extra keys, "." or ".." segments, braces or a symlink each open fresh handles to the same file. The registry never drops a pool, so a caller that varies the text can pile up open files without limit. Writers also all wait inside SQLite for the full busy timeout, so one lock held by another process can tie up every worker thread, and the write-ahead log can grow without bound. I want one pool per actual database and a bounded number of pools. The lock wait and the number of writers allowed to wait should be configurable. A clear "busy" error should name the database. The log should stay small.

Right now `DatabaseRegistry::Get` keys `pools_` on the raw connect string text and never evicts anything. `Remove` erases by that same text. The registry only ever grows, and two spellings of one file produce two pools, each holding up to `kMaxIdle` open handles. Every SQLite handle is opened with the fixed `kBusyTimeoutMs` of 30000. Concurrent writers of this process all queue inside SQLite's busy handler, and they have no way to tell waiting for each other apart from waiting for another process. Nothing in the pool controls the write-ahead log, and `Lease::Discard` simply drops its handle.

For the registry, I key pools on a resolved database identity: parse the text and resolve the path, through a `DatabaseIdentity` helper that probably sits beside `ParseConnectString`. Resolving can touch the file system, so I cache text→identity in a `texts_` map and do the work outside the mutex. When that map reaches `kMaxTexts` I clear it rather than let it grow. Pools get a `last_used` counter. When there are more than `kMaxPools`, the least recently used pool is erased; a linear scan is fine at that size. Once a pool is evicted, its handles close when the last lease goes. `Remove` and `Clear` also clear the text cache so stale mappings don't survive. `Configure` stores a `DatabaseSettings` that each newly opened pool copies.

For writers I considered just lowering the busy timeout, but that fails honest waits between our own threads. Instead, writers of one process take turns in `BeginWrite`, using a mutex and the `writer_turn_free_` condition variable, and wait at most `lock_wait_ms` for their turn. The holder then waits in SQLite for the real lock. If the holder has been inside BEGIN for longer than `kOutsideWait`, then with the turn keeping our own writers from blocking its BEGIN, it is almost certainly waiting on another process. In that case, once `1 + queued_writers_` reaches `max_lock_waiters`, the next writer fails at once through `ThrowBusy`, which names the database and the wait. A `max_lock_waiters` of 0 keeps the old unbounded behaviour. A `WriteLockBusy` from `Begin` maps to the same error, and any failure in `Begin` must release the turn with `EndWrite`. The transaction code that commits or rolls back still needs a look so that it calls `EndWrite` exactly once after a successful `BeginWrite`.

For the log, each SQLite handle gets `LimitJournalSize(kWalSizeLimit)`. I also count leased handles. When the last one comes back after a write, `Return` runs `CheckpointIfIdle(kQuietCheckpointBytes)` outside the mutex, because nobody is reading then. For `leased_` to stay correct, `Acquire` increments it before it might open a handle and undoes that if `OpenNative` throws. `Open` increments it for the first handle, since `Return` decrements. `Discard` must hand back its lease through `Return(nullptr)`, which only decrements. `SQLiteConnection` needs `LimitJournalSize`, `CheckpointIfIdle` and a distinct `WriteLockBusy` exception, and `NativeConnection::Begin(true)` has to take the write lock.

In the header, `kBusyTimeoutMs` gives way to the settings, the new constants and members get declared, and the comment explains turns, bounds and log size.

Tests should pin several things down. Every spelling, including extra keys, changed case and spacing, dot segments, braces and a symlinked directory, returns the identical pool. Thousands of junk variants leave one pool and barely any new file descriptors. Distinct files never push `pool_count()` past `kMaxPools`. With a foreign connection holding the write lock and `max_lock_waiters` of 1, one writer waits about `lock_wait_ms`, the next fails immediately with the busy error naming the database, and reads continue. The log also stays small after a burst of writes once the database goes quiet.